Particle effects have a few gaps. An init morph whose StartTime is exactly "T" is meant to run on the effect's own clock, but today that setting is dropped while loading and has no effect. When one particle parameter rides a shared effect morph and another uses its own cloned morph, the particle's time offset shifts both, so the private fade drifts along with the path. The effect's shared morphs are also not validated when the effect starts. Finally, there is no way to hand a decoded picture, with its alpha, to the surface engine for effects to draw.

In TOrvParticleTemplate::LoadFromXML, a setting whose text is exactly "T" has StartTickMark set, and the loop then simply continues. Nothing is pushed into entry.Settings, so the mark never reaches CreateParticle and the morph keeps whatever StartTime it already had. Separately, TOrvParticle::Update writes TimeOffset into every morph's ExtraOffset before reading its value. That is right for a shared effect morph, which every particle reads on the effect's clock shifted by its own offset. It is wrong for a particle's private copy, which should run from the particle's birth. With a divisor that spreads particles along a path, each particle's own fade ends up displaced by that same offset.

For the "T" case I want to keep the setting rather than fold it into a constant. At load time the start tick is unknown; it is 0. So I push the marked setting into entry.Settings. Then in CreateParticle, when a setting carries StartTickMark and is not an smMorph setting, I call SetStartTime on the target morph with AsTime(Effect->StartTick) and move on. Resolving it when the particle is made is the only point where the effect's real start tick is known. The guard on smMorph keeps the morph-copying path as it is. Other strings that merely contain "T" still go through the existing path that replaces 'T' with '0' and parses a constant. I should check that Effect is always set by the time CreateParticle runs. Validate assigns s->Effect = this before starting systems, but other callers probably need a look.

For the offset, the particle value already knows whether it owns its morph, through v.Own. So I only write ExtraOffset when !v.Own. The alternative would be to reset ExtraOffset to zero on owned morphs every frame. That is pointless churn, and it would override any offset the copy was given deliberately.

TOrvParticleEffect::Validate currently starts from ok = true and only validates the systems. I start it from morphs_->Validate(), so the shared morphs' ranges and bindings are resolved once per start, before any system throws its initial particles against them. A failure there now makes Validate return false, and the header comment needs to say so.

Separately, effects need pictures in the surface engine. I add AddEffectPicture. It rejects empty pictures and channel counts outside 1 to 4, and converts anything that isn't already RGBA. It deletes any surface with that name, creates an empty one and writes pixels through engine.ConvertRGB. Row starts follow rec->Pitch. For a 2-byte format it stores 16 bits; otherwise it stores 4 bytes per pixel. I should confirm the engine never reports another pixel size here. Only when the source has alpha does it fill AlphaMap, with AlphaStride equal to the width. A picture without alpha gets no opacity plane. The header needs the forward declaration of TPicture and a comment on the function.

The test particle should exercise both paths together. Position rides the shared MLine, with an InitMorph whose StartTime is "T". Alpha uses a cloned MFade. With the divisor test's ten particles starting at 10*i, advancing the effect to tick 50 should move every DrawX to 10*i + 5. That shows the offset still shifts the shared path. Every particle's alpha should read 0.95. That shows the private fade is unaffected by the particle's offset and does not vary across particles.